Making an instance of a script class is too expensive. Each new instance copies its class's name string, which allocates whenever the name is longer than a few characters. It also takes counted copies of every shared table the class holds, and each of those is an atomic increment now and an atomic decrement later. The vm is about to build instances directly from instructions, so this cost sits on a hot path. Instance creation and cloning should stop paying per-table counts and name copies. Behaviour must stay the same: method descriptions, base linking and copy construction all keep working.

Today an instance's part is built by copying the class object. The `sharing_t` nspace constructor copies every table `shared_ptr` (classes, processes, functions, inlines, natives, live, types, host_types), and the object constructor then copies constructors, the six cast tables and members as counted pointers as well. The body also assigns `name = cls.name`, which is a heap copy of a wstring. That makes an allocation plus a string of atomic ups and downs per instance. `clone()` makes its copy by going back through `create_instance(part_.id)`, with a const_cast on the part.

My plan is for the part to hold one counted `shared_ptr<const object>` to its class, and to borrow everything else. Every table handle becomes an aliasing `shared_ptr` with an empty control block. The object file already has `borrowed` for that, and nspace gets an `uncounted` helper. The class owns the tables and the part keeps the class alive, so the borrowed handles are valid for the part's whole life. For the name, I add a `const std::wstring& name` member that hides `nspace::name`. In the class object it binds to its own `nspace::name`, which the constructor must now assign explicitly. In a part it binds to `cls->name`. Because the reference is declared after `cls`, initialisation order works. A part therefore leaves `nspace::name` empty. So `call_description` has to cast to `object` to read the name. Since only classes and parts have a parent, that cast looks sound, but the assumption needs a look.

The `instance` constructor takes the shared_ptr. So `create_instance` passes `get_object(id)` directly, which probably already returns a shared_ptr. `clone()` can use `part_.cls` and skip the lookup. For the vm's recipe builder I add `take_base`, which installs a base made elsewhere and links it as `call_base_constructor` does. Tests should cover three things. A method description still names the class. A cloned instance outlives dropping other references to the class. A recipe-built derived instance has its base linked.